The preview command builds a page from a model's ride but gives no way to keep the ride's trace. The ride command can write one, so a user who wants both the preview page and the trace has to run the ride twice. Preview should take an optional `--trace` path and write the ride's trace there alongside the page. When the model cannot be read, preview should leave nothing behind: no page, no trace file, and nothing on standard output.

Today the ride commands file owns all of the trace file handling. `openTrace` treats an empty path or "-" as stdout (switching it to binary on Windows) and otherwise opens the file with fopen and throws BadInput when that fails. `finishTrace` flushes the writer, closes the file and throws if either step failed. In `runIntoTrace`, a LoadError causes the partly written file to be closed and removed before the error is rethrown. Preview cannot use any of this because it all sits in an anonymous namespace. Copying it into the preview code would give two versions of the same open/flush/clean-up rules, and they would drift apart.

So I'll move that logic into a shared helper in the formats area, `writeTraceFile(path, body)`, which takes a callback that receives a `TraceSink&`. The helper owns the open, flush and close steps, the failure messages and the removal of the file after a LoadError. `runIntoTrace` then becomes a single call with the same fan-out to the ride builder, and the errno, cstring and Windows io includes go with the code that used them. Preview calls the same helper, using `TraceFanOut` into its `RideBuilder` only when `tracePath` is set. `PreviewRequest` needs a `tracePath` field and the CLI needs the `--trace` option.

The edge cases concern leftovers. In preview, the output folder has to be created before the run, because the trace may be written inside it. The "Preview:" line should be printed only after `writePreview` returns, so a failure sends nothing to stdout. The test should run preview on an unreadable model and check status 2, an empty stdout and no page. It should also run preview on the sample with `--trace` and check that the trace starts with the start record and contains the motorbike render at tick 1649.